The game's audio output gives up too easily and starts sounds late. If no sound device exists when the audio thread starts, or the sound server goes away later, the game stays silent until restarted, even after the server comes back. The output also misses the case where the server takes our stream away without stopping it. Separately, a short effect after a quiet stretch starts noticeably late. I want audio to recover by itself once a device becomes usable again, without filling the log, and I want effects to start promptly after silence.

Today run() calls openDevice() once. If there is no default device, or it cannot take 22050 Hz stereo 16-bit, or start() returns no QIODevice, openDevice() logs, starts discardClock and returns. From then on transfer() sees no audioOutput, calls discardAtRealTimeRate() and returns, so nothing ever tries the device again. The failure branch in transfer() only fires when the sink is in StoppedState with an error. It closes the device and discards for good. A sound server restart therefore leaves us silent for the rest of the session.

That failure test is also too narrow. When the server takes our stream away, the sink is not necessarily stopped, but bytesFree() comes back as -1 and writes fail. I will read bytesFree() and error() once. I will treat the device as gone when bytesFree is negative, or when the error is anything other than NoError or UnderrunError. UnderrunError has to stay non-fatal because it is the ordinary result of running dry. I will pass the same bytesFree value on to samplesForBytesFree so the two checks agree.

For recovery I want a timed retry, not a retry on every loop pass, because an openDevice() that finds a usable device builds a QAudioSink. openDevice() will return bool. A startDiscarding() helper will restart discardClock, zero discardedSamples and start a reopenClock. The no-device branch of transfer() will call openDevice() again once reopenClock.hasExpired(reopenInterval), with the interval set to 1000 ms in the header, and restart the clock when that fails. Retrying every second would otherwise log "no audio output device" every second. A missingReported flag makes the first miss log once and suppresses the rest. A later success logs "audio output device opened" and clears the flag. The failure path in transfer() sets the flag so the retries stay quiet, and it now goes through startDiscarding() as well. The header comment on hasDevice() should mention the retry.

There is another reason a reconnect may never succeed on this thread. The loop only calls QCoreApplication::sendPostedEvents(), which delivers posted events but does not run timers. If Qt's connection to the sound server was first made on this thread, its timed reconnection lives here and needs a real event pass. processEvents() gives it that and still delivers the sink's notifications.

The late start is a separate cause. When pullAudio() returns nothing we write nothing, the stream underruns, and the server then probably waits to refill its start-up buffer before the next sound is heard. For a short click, that wait is most of the sound. Instead I will memset the send buffer to silence for n samples and write it, so the stream never drains. This needs <cstring>. A partial pull still writes only what was produced. Writing silence costs a little work during quiet periods, but it keeps latency close to the device buffer length.

A test should check that hasDevice() turns true once a server answers. It should also check that after the server drops, hasDevice() goes false and then true again within about reopenInterval. For latency, a lone effect played after a second of silence should reach a null sink's monitor in roughly the device buffer's time, not after a start-up refill. The benchmark can measure that with parec on the monitor, next to the buffer length it queues behind.